The Perl differential test only produces random cases from the general encoding modes. Those cases almost never hit the constructs where PCRE2 and Perl read a pattern differently. One example is the xx modifier, which also drops blanks and tabs inside bracketed classes. The library is now meant to pass xx through to PCRE2's extended-more behaviour, but nothing checks that against Perl. I want the differential suite to also produce focused, reproducible cases for these divergent constructs. Each case should compare our answer with Perl's, and where we refuse a construct, Perl must refuse it too.

At present, GeneratedCasesAgreeWithPerl builds its cases by calling AddCases once for each entry in kModes, seeded from Seed() plus the mode index. It then hands the oracle cases to Perl and compares Perl's answers with ours. Those generators draw from a broad alphabet, so a pattern like "[a b]" with xx, and a subject containing a space or a tab, almost never comes up. The compile side is getting an extendedMore option that maps to PCRE2_EXTENDED_MORE, and the suite has no targeted check that it matches Perl's xx. That gap is why I am adding these cases.

I don't want to enlarge the general alphabets, because that would dilute every other mode. Instead I'll add a small table of construct classes. Each class holds an encoding letter (b or u, as in EncodingMode), a set of Perl flag strings, a set of pattern pieces, and a set of subject characters. For each class I generate a fixed number of cases, kCasesPerConstructClass. Each pattern joins one to three pieces, since Below(3) gives 0 to 2 and I add one. Each subject is zero to four characters; an empty subject is allowed and worth testing. The pattern is wrapped as m{...} followed by a chosen flag, and our side gets a "u" suffix only when the encoding is u. Tabs inside classes, ranges like "[\d-   ]" with a trailing dash and spaces, negated classes holding a space, and a class containing only a space cover the awkward edges of xx. Using "xxi" as well checks that xx combines with another flag.

The cases reuse Seed(), so CI stays deterministic and REGEXLIB_DIFFERENTIAL_SEED still allows exploring other seeds. Our operator string has to parse "xx" into extendedMore. That parsing probably needs a look, as does whether our flag parser accepts "xxi". The test should establish two things: both engines agree on match results for these patterns, and a refusal on our side lines up with a Perl refusal. I'll leave room in the table for further classes.